The browser row type is spelled `BrowerObj`, and the clean entry point is `cleanBrowerFiles`. Both are misspelled and the type name is vague. They should read correctly, and the type's name should say that it is one row in the browser list. Code, headers and tests that use them should then be easier to read and search.

The test file builds rows through a small `browser` helper that returns a `BrowerObj`. Its table of `Case` entries also holds a `BrowerObj` for `RunningBrowsers::belongsTo` to judge against a `Process`. The same struct serves as a top-level browser row and as a category row linked through `parObj`, so "row" fits it better than "obj". I am renaming the type itself, along with its header under `internet/`, rather than adding an alias. An alias would keep the typo alive in new code and leave two names for one type.

Every user has to follow: `BrowserSearch`, `BrowserTicks`, `RunningBrowsers`, `BrowserDataRules` and `InternetClean`, including its `Protected` callback and the renamed `cleanBrowserFiles`. The `BrowserRows` alias probably moves to the new header too, and any caller of the old clean name still needs a look. Some include paths under `platform/` move into subfolders at the same time. The tests change only in spelling. They should still check that a process is matched by scope entry, snap or executable, and their passing shows the rename changed no behaviour.